Packing a model into a package keeps the entire new package in one ordinary string in memory. Every kept structure of the original is copied into that string through a buffer, and the bytes are copied again when the file is written. For large packages this costs memory and time. The new package should be built and written with less copying and memory, and its bytes and verification must stay exactly the same.

Today layOutPackage reserves a std::string of the final length `at`, then walks the pieces. New bytes are appended directly. Kept ranges of the original are read through a 1 MiB chunk vector using pak.setPosition and readBytes, and appended from there. The header is copied over the front at the end. The comment there explains that growing the string first would zero every byte. So the string is built in order, and each kept byte passes through the reader, the chunk and the string before packModel hands it to OutputFile::write. I want a PackageImage sized to `at` up front. Pieces are placed at a running offset `placed` that advances by piece.size(), and kept ranges are taken with putOriginal from an OriginalBytes built on pak.path() and original.length, rather than read through pak. Because `placed` no longer depends on append order, the header can simply be put at offset 0 last, as before.

The callers have to follow. The declaration needs the new return type and a comment saying the original's structures are read again from its file. packedBytes passes bytes.bytes() to verifyPackage. packModel writes it with writeFormatted in a single write. One edge case needs care: pieces whose `to` is not above `from`, and empty byte pieces, must still advance `placed` correctly. A test should check that the packed output is byte-for-byte identical to what the old path produces, header included.